The settings fuzzer has its own copies of the temporary-folder handling and the invariant-failure reporting. Other fuzzers probably need the same behaviour: a memory-backed scratch folder for each process that is cleaned up on exit, and an abort that names the fuzzer and the broken invariant. These copies should be shared, so every fuzzer behaves the same way and the logic does not drift apart.

Today fuzz_settings has its own Check, which prints "fuzz_settings: broken invariant: …" to stderr and aborts. It also has its own TempFolder, which builds an orvane-fuzz-settings-XXXXXX pattern under /dev/shm when that directory exists, and under the system temp directory otherwise. It then calls mkdtemp and removes the folder recursively in its destructor. None of this is specific to settings except the name. Any other fuzzer that writes files would have to copy it. So I'm moving both pieces into a shared fuzz_support header under orvane::fuzz: CheckInvariant takes the fuzzer name plus the message, and TempFolder takes a name used to build the folder pattern.

I'm keeping the local Check as a thin forwarder so its call sites don't change, and I'm pulling TempFolder in with a using-declaration. SettingsPath now constructs the folder as TempFolder("fuzz_settings"). The exact folder prefix now depends on how the shared class builds it from that name, so I'll check it stays recognisable. The shared helper has to keep these behaviours: the /dev/shm preference, the mkdtemp failure check (which now goes through CheckInvariant), the ignore-errors remove_all, and the non-copyable semantics. Other fuzzers that duplicate this code should be switched over too. A quick run should confirm that the message format is unchanged and that the folder is created and then removed.